Several settings pane tests each carry their own copy of the same small helpers: a rectangle-centre function and a recursive widget finder by type and label. The copies have already drifted apart. Tests should share one definition of each, so that fixes and behaviour stay consistent across panes.

The power pane test defines its own `centre` and a `find_control<W>` template. The template walks the widget tree depth first. It returns the first widget of type W whose label equals the id, or any widget of that type when the id is empty. The display window test has a near copy that has no default id and always compares the label, so the two already behave differently on an empty id. I want one shared `find_control` in the panes testing helper header, with the power pane's semantics: default empty id means any of the type. Each test then pulls it in with a using-declaration from `settings::panes::testing`.

`centre` is plain geometry and is not test-specific. It belongs next to `Rect` in the UI geometry header as a constexpr function. That lets every local copy go, and the test files don't need a using-declaration for it. Callers in the display test that pass an explicit id keep working. Existing tests should pass unchanged. I still need to check that none of them relied on the stricter empty-id match.